When a large picture is prepared for opening in a small window, the reduced picture stored in the thumbnail memo is only as big as that window. A larger window later reads it as a full-size thumbnail and gets a blurry preview. The stored picture should never be smaller than the cache's largest thumbnail size.

Today CPreparedOpen::Run scales the picture's size to fit the requested bound with KeepAspectRatio. It clamps each side to between 1 and the picture's own dimension, then asks the loader for a reduced bitmap of exactly that size, and that result goes into the memo. Whatever is found in the memo afterwards is probably treated as a thumbnail of the cache's largest size. So a bound of 300 by 300 on a 3000×1500 JPEG stores a 300×150 picture, which is too small for anyone asking for more.

My fix is in Run. When the longer side of the fitted size falls below CWICImageLoader::kThumbnailLimit, I rescale the original size into a square of that limit instead. This keeps the aspect ratio and leaves larger bounds untouched. The existing clamp still stops the picture from growing past its own size. The new test opens the 3000×1500 JPEG with a 300×300 bound and expects the memo to hold 1024×512, which assumes the limit is 1024.